Most of the forms are meant to appear in one shared face, "ＭＳ Ｐゴシック" at 15, rather than in the system default font. Today they are built under the plain default, so any widget that sets no font of its own shows up in the wrong face. The forms should be built under that shared face. A window or widget that names its own font must keep it. Menus and tool tips must keep the platform's fonts. Once building ends, or fails with an exception, the application default must be back.

Right now CreateWindows just news up every form one after the other under whatever the application font is. Each widget takes its default font from the application at construction, so the simplest route is to swap the default for the form face while building and restore it afterwards. I put this in look.h as a helper that takes the face and a build callback, and catch-and-rethrow so a throwing constructor still gets the default back. I set the font through QGuiApplication, not QApplication. QApplication::setFont would also clear the per-class fonts the platform hands out for menus and tool tips, and a menu built in that window would then wear the form face too.

Restoring the default through QGuiApplication sends no ApplicationFontChange to existing widgets. That would leave windows without their own font in the form face. So afterwards I resend that event to top-level widgets that lack WA_SetFont. It needs checking whether those really get the default back. Two follow-ups matter here. First, a QLineEdit built with text in its constructor probably measures that text before the face settles. The forms that do this should create the edit first and then set the text. Second, catlog_f's status bar looks up its own family and should set its font only when the window first shows. The startup harness should also load the Qt translations, as the real startup probably does.

The test should pin down several things. During the callback QFont() equals the face. Afterwards QApplication::font() equals the old default, both normally and after a throw. A QMenu built inside still gets the class font QApplication::font(menu) and not the face. A widget with its own font keeps own.resolve(before), and its child line edit inherits that font.